The JPEG component decoder reads a DC difference in two different ways. Baseline full-block decoding takes the fast path, where the Huffman code and its extra bits are consumed in one step. The progressive first DC scan always goes the slow way: it decodes a category symbol, then reads the extra bits separately. Progressive DC scans should get the same quick path. The logic also lives in two places, and each copy needs its own comment. DC decoding should be written once and shared by both paths, with the same results and the same error reporting for bad streams.

Right now DecodeFullBlock peeks a QuickValue from the DC table. If the length is non-zero and the symbol is at most kMaxDcCategory, it skips those bits and adds the value to the predictor. Otherwise it falls back to DecodeDcCategory plus ReadExtended. DecodeDcCategory calls DecodeSymbol and throws "Invalid DC Difference Category" when the symbol exceeds 15. DecodeDcInitial, the progressive first DC pass, only has that fallback. So every DC value in a progressive picture is decoded symbol by symbol, even though the quick lookup would serve it just as well. The two call sites also already hold the same slow sequence twice.

I will fold both steps into one helper that returns the signed difference. It tries PeekValue first, and if that cannot take the code it runs the category decode, the range check and ReadExtended. DecodeDcCategory then has no other callers and goes away. Both block decoders reduce to AddToDcPredictor of that result, and the explanatory comment moves onto the helper. I prefer this over copying the quick path into DecodeDcInitial, which would just make a third copy. Successive approximation does not change anything here: the shift by al is applied after the predictor update, as before.

The edge cases are the ones the fallback exists for. A zero-length quick match, meaning a long code or a code not in the table, still goes through DecodeSymbol, which hands off to the stream's own procedure for error reporting. A symbol above 15 still throws the same message, and category 0 still reads zero extra bits. Elsewhere, the BitReader stream fallbacks are being merged into a single template, and component allocation is being simplified; neither affects this logic. A test should decode a progressive JPEG and check that the DC coefficients match the slow path bit for bit. It should also check that a DC table holding a category above 15 still fails with the same error in both baseline and progressive scans.